The modified UTF-7 mailbox-name codec carries its own private UTF-8 decoder and encoder, plus hand-rolled surrogate-pair splitting and joining. The project already has a shared place for UTF-8 work, so this codec duplicates logic that can drift from the rest of the code in how it treats malformed input. I want the codec to rely on the project's common UTF-8 ↔ UTF-16 handling instead. Encoding and decoding results must stay exactly as they are: the same output for valid names, and the same rejection of malformed UTF-8, unpaired surrogates and needlessly shifted ASCII.

Right now EncodeMailboxName walks the input with a local NextCodePoint. That function decodes one UTF-8 sequence at a time and rejects bad lead bytes, missing continuation bytes, overlong forms, values above 0x10ffff and surrogate code points. Each non-printable code point is split by hand into one or two UTF-16 units in a std::vector<char16_t>. On the way back, AppendUnits joins surrogate pairs by hand, rejects lone surrogates and shifted printable ASCII, and writes the result through a local AppendUtf8. All of that is generic UTF-8/UTF-16 conversion sitting inside an IMAP component.

The platform UTF-8 header offers Utf8ToUtf16 and Utf16ToUtf8, each returning an optional. I plan to convert the whole name to UTF-16 up front and work on units from there. The codec only cares about units anyway, since the base64 in a shifted run is UTF-16. I still need to check that those helpers reject exactly what NextCodePoint rejected: overlong sequences, encoded surrogates, code points past 0x10ffff and truncated sequences. Utf16ToUtf8 must also return nullopt on a lone high or low surrogate. If either helper is more lenient, the codec would start accepting names it used to refuse. Keeping a local decoder is the other option, but that is exactly the duplication I want to remove.

Working on units keeps the encoder's behaviour intact. Printable ASCII is 0x20 to 0x7e, so a unit in that range is the same character as the code point, and casting it to char gives back the original byte. Surrogate units are never printable, so an astral character's pair lands in the pending run just as the hand-split pair did. '&' still becomes "&-". Failing on malformed UTF-8 before any output is built is different from failing partway through, but both paths return nullopt and out is local, so callers see no difference.

For decoding, AppendUnits can check for printable ASCII over the raw units with std::any_of, which is why I need <algorithm>. The old code made the same check on joined code points, but a joined astral code point is never printable ASCII, and neither is any surrogate unit. So checking per unit rejects exactly the same runs. After that, Utf16ToUtf8 does the joining and encoding, and its nullopt covers the unpaired-surrogate rejection that was written out by hand before. The ASCII check runs first, and both checks only lead to false, so their order doesn't change the outcome.

Switching the container from std::vector<char16_t> to std::u16string, with std::u16string_view parameters, lets the units pass straight to and from the helpers without copying. DecodeShifted then returns std::optional<std::u16string>. The call in DecodeMailboxName needs its type updated to match, and the <vector> include can go. AppendShifted reads the units the same way as before, so its body can stay as it is.

The tests should pin down a set of cases. Encoding should round-trip plain ASCII, '&', a BMP name and an astral character that becomes a surrogate pair. It should reject overlong UTF-8, a UTF-8-encoded surrogate, a truncated sequence and a stray continuation byte. Decoding should reject a shifted run holding a lone high surrogate, a lone low surrogate, or shifted printable ASCII, and it should still reject two adjacent shifted runs. These cases matter most because they are where the shared helpers could differ from the old local code.